The "app" directory has become a catch-all for Explorer pictures, zoom, axes, commands, overview requests and frame planning. Two headers both called ExplorerAxes.h sit in "app" and "render", which confuses readers and includes. The code should be regrouped by topic, with distinct names, and nothing should change in behaviour.

This header, which draws figures to the screen, into images and as vectors, pulls in a mixed set from "app": ExplorerAxes, ExplorerColour, ExplorerLabels, ExplorerPicture and ExplorerZoom. It also includes "render/ExplorerAxes.h". Two files share the ExplorerAxes name in different folders, so a reader cannot tell which one is meant. The zoom header also sits under "app", yet the figure renderers in "render" depend on it, which is probably backwards. My plan is to sort the headers into topic folders. The Explorer-specific pieces go under "explorer", the app-side axes become AxisEdges and the render-side axes become AxisLayout. The zoom becomes figures/FigureZoom beside DisplayList and FigureContent, so figures-level code no longer reaches up into "app".

Renaming in place, rather than keeping forwarding headers, avoids leaving two ways to include the same thing. That means every includer has to move at the same time: tests, the Explorer window, the renderers, the batch tool and the animation saver. The build files also need their source lists updated, and that still needs a look. Beyond including cleanly, this header needs no edits. The existing picture and SVG tests should pass unchanged, which shows that only the layout moved.